The upper limit on the number of bays is defined in the purlin supports header, so project-level code cannot check it without pulling in the purlin lists. The limit should live in one shared place, so that input checks and layout refusal always agree.

Today the limit is MaksAntalFag, set to 1000000 in the header that declares TUnderstoetninger and TCharnierer. BestemLaengdeLayout refuses a record when AntalFag is below 2 or above it, or when a length does not convert to mm. LayoutPasser applies the same bound before the supports and hinges are built. The test AfviserUmuligeLaengder builds a record with one bay too many on 1 mm frames and expects a refused layout with no supports and no hinges.

I plan to move the bound into a project header and rename it MaksFagIUnderstoetninger. The new name says what it actually limits: how many bays the supports lists can hold. I could leave MaksAntalFag behind as an alias, but two names for one limit would invite drift, so I will replace every use. That covers the two checks, the doc comments on BestemLaengdeLayout and BygUnderstoetninger, and the test. I still need to search the project for any other use of MaksAntalFag. I should also confirm that the new constant carries the same value, if the boundary is meant to stay where it was. The comparisons stay as they are, so exactly the maximum is still allowed. The test should pin that one bay past the limit is refused and that the lists end up empty.